After a signature check in the main window, nothing of it can be kept: the result appears only in a message box and the status line. Users want to save a record of the last single check, as a PDF or an HTML page, from the File menu. The record must describe exactly the telegram and key that were checked, so it should no longer be offered once either of them changes.

Today Bt_CheckSignaturClick works out the finding, sets checkedX_ and checkedY_, shows the message, and keeps nothing more. The batch window already writes reports, so I'll reuse its report and PDF code rather than write a second format. The main form needs the whole check kept: the telegram path and bytes, the info, the row count, the finding, and whether the key came from a file (with that file's path and bytes), plus X and Y. I take these into a SingleCheck at check time, because the key fields can change right afterwards. The form holds it in a unique_ptr, so the header only needs a forward declaration in the ravelin namespace. I also store a std::time_t for when the check ran, which is why ctime is included, and that time goes into the suggested file name.

The record has to end whenever its basis changes. Opening a telegram resets it in OpenTelegramFile, and editing Ed_PublicKey_X or Ed_PublicKey_Y resets it and disables the action. ShowEnabledStates derives the action's enabled state from lastCheck_. The new menu action gets Ctrl+S and sits next to the check entry. Before writing, the chosen output path has to be refused if it would overwrite the telegram or the key file. Tests should pin down that the action is disabled after an open or a key edit, and that the saved PDF's text, read with pdftotext, names the file, its SHA-256 and the finding.